A cart whose code ends in an unfinished statement should fail with a syntax error on its own last line. Today that only happens when the unfinished code, joined with the code the player appends after the cart, fails to parse. If the cart ends in "local", "local y," or "a.", the join gives a valid statement such as "local _end_of_program = 1", so the cart compiles and runs when it should be refused. Such carts should get the same report as "y=2+" does: the cart's line, the cart's text, and the message the cart's code alone produces.

Today tovo_compile_program compiles the whole assembled text, cart plus epilogue. It looks further only when the result is LUA_ERRSYNTAX and the text really ends in epilogue_text. In that case it counts the cart's lines and asks whether the error falls past them, with no "at line " in the message. If so, it compiles the cart's part alone and reports that error. Any other status, LUA_OK included, is returned at once. So a last statement that the epilogue happens to complete slips through. The cart's "local" takes "_end_of_program = 1" as its declaration, and "a." reads on into a field name. Both compile, and the cart runs with its broken tail silently merged into our own code.

The existing retry already does the right thing once it is reached. Compiling the text only up to cart_end either succeeds or gives the error the cart's own code meets. So I want the LUA_OK case to reach that retry as well. The early return should then cover only statuses that are neither LUA_OK nor LUA_ERRSYNTAX, such as a memory error. When the retry replaces a successful compile with a syntax error, the function must return LUA_ERRSYNTAX instead of the first status. When the cart alone is not a syntax error, the pop drops its result and the first result stands. For a compiled program that first result is the function, and the comment there should say "result", not "error".

I could recompile every successful program as the cart alone, but that doubles the compile work for every cart that loads. Instead I'll add a cheap test, may_run_on, over the cart's tail. It skips trailing whitespace. It says no for a closing bracket, quote or ";". It says yes for any other punctuation, such as an operator, comma or dot. For a trailing word it says yes only for the keywords that need more after them: and, or, not, local, return, function, goto, if, elseif, then, else, do, while, for, in, repeat and until. Names, numbers and "end" all count as finished. Bytes at 0x80 and above count as word characters, next to alphanumerics and underscore.

The test only decides whether to spend a second compile, so a wrong yes costs nothing but time. A trailing comment such as "-- this and" triggers a recompile that succeeds, and the first result stands. A comment ending in "the end" ends on the word "end" and is left alone. A wrong no matters more. A cart ending in a bare name ("x=1\na") needs no check on this path, because joined with the epilogue it is already a syntax error, which the existing branch handles. Long strings and block comments end in "]" and count as finished. The error branch keeps its line-count and "at line " test as it is.

I need cctype for isspace and isalnum, and string for the word compare. The header comment for tovo_compile_program should also say that a last statement left open, which only the appended code would finish, is reported as the cart's code alone meets it.

Tests should pin the new cases: "x=1\nlocal" and "x=1\nlocal y," report "<name> expected near <eof>" on line 2, "x=1\nx," reports "unexpected symbol near <eof>", and "a={}\na." reports "<name> expected". Code that ends a statement must still run: "printh(a.b)" prints 1, and a line ending in "-- the end" still prints its value. A player-level case should check that a cart ending in "local" exits with status 2 and gives the line-2 report.